When the capture disk fills up during reception, every chunk that fails to record pops up its own error box. That floods the operator. The full disk should be reported once, recording should quietly pause, and the status line should say when recording resumes.

Today HandleChunk calls ReportFailure on every failed RecordChunk. A disk that stays full therefore brings one box per chunk, and nothing tells the operator when writes succeed again. The ReceptionContext the controller builds has no memory of earlier failures, so I am giving the controller a RecordingPause member that lives as long as the session. It sits beside deframer_. The context now carries a pointer to that pause and a status callback. HandleChunk asks the pause's AfterAppend, passing the failure and the capture file's last error number, whether to show the box. The status text goes to a new recordingStatus callback, which Form1 shows through ShowNotice just as it does followSwitched.

I keep the state in the controller rather than in HandleChunk because that function only sees a context per call. A null pause keeps the old behaviour of one box per failing chunk, so other callers that still need a look are unaffected. The controller has to fill pause and status where it builds the context, and wire status to recordingStatus. Tests should pin down that repeated failures show one box and emit a "not recording" status, that a later successful append emits "recording resumed", and that the null-pause path still reports every failure.